When saving an instance's settings fails (memory, console encoding, extra JVM flags, Java choice), the manager still keeps the new values in memory. The next start then runs with settings that were never written to disk, and after a restart they are gone. Failed saves can also leave temporary files in the server folder, and nothing removes them. A save that fails should report its error and leave the previous values in force. When the manager starts, temporary files left in server folders by an earlier crash should be cleared away.

Today UpdateSettings and SetJava write the new values straight into the live Instance: XmxMB, XmsMB, ConsoleEncoding, ExtraJVM, JavaMajor, JavaPath. Only then do they call saveInstance. If that call fails, they return the error, but the fields have already changed. Anything that reads the instance afterwards, such as a start or a snapshot, sees values that are not on disk. saveInstance itself writes "instance.json.tmp" and renames it over "instance.json", and after a failed rename the temporary file stays. The save path is moving to a saveSettings(const Settings&, dir) that writes the whole file atomically under a file lock and leaves no temporary file on failure. That lets me save something other than the live object.

So both functions work on a copy: Settings next = in. They change the copy, save it with saveSettings(next, in.Dir), and only on success assign it back through static_cast<Settings&>(in). That assignment replaces just the Settings part and leaves the Instance-only members alone. The log4j flags for ExtraJVM have to be computed from next, because that is where the new memory values now sit. writeRunBat still runs afterwards against the updated in. I prefer this over saving first and rolling fields back by hand, because a copy cannot miss a field. UpdatePolicies elsewhere gets the same treatment, swapping in only Policies.

For leftovers from crashes, Manager::load is the right place to clean up. Each instance directory is read there before the instance is registered, so nothing can be writing into it yet. I call sweepServerTemps(dir, backupDirsOf(s.Name)) right after the settings load successfully. The instance's backup folders probably need their own temporaries swept too. Folders whose settings fail to load are skipped, as they already are.

A test should break the save on purpose by turning instance.json into a directory that holds a file, so the rename over it fails. It should then check that settings.set and policies.set both return errors, and that the memory snapshot still shows the old XmxMB 1024, XmsMB 512 and an empty encoding. Policies should still match what was stored. A concurrency test on properties edits should check that every acknowledged value lands in the file and that no atomic-temp file remains.